The icon preview always draws pixel codes in the editor's fixed display colours. It should also be able to show an icon in a device's colours, so that users can see how the icon will actually look on that device. The current look stays the default.

Today DrawPreview builds its code_argb lookup straight from the global CodeColors table, so every caller gets the editor's colours. No caller can ask for a different palette. The same goes for the Editor-level DrawPreview and DrawPreviewFrame, which just forward to it. To draw in a device's colours I need the palette to come in from outside. I could swap or mutate a global table, but that would affect the canvas and every other user of CodeColors. So I'm passing a const palette reference through the call chain. I'll name the type CodePalette, an array of Rgb indexed by code, and make CodeColors one of them.

The new parameter defaults to CodeColors in the declarations, so existing callers and tests keep drawing exactly as before. The definitions take it without a default. The Editor wrappers must forward it. The preview widget needs a setter and a stored palette that starts as CodeColors, and its paint path should probably pass that palette on; this still needs a look. The empty-icon and bad-Data cases stay all background. A test should pin two things: drawing with a custom palette puts that palette's colour at a known pixel, and omitting the argument matches CodeColors.